The test host's algorithm instance still gives the process procedure a bare processor pointer in the context's processor field. The effect and the process procedure now pass a prepared-processor record there instead. The test host has to match this, or its tests no longer exercise the real path.

Right now the instance keeps a `TolvernAudioProcessor*` in `mProcessor`. `setProcessor` writes that pointer, and `processorField` returns `&mProcessor`, which the context also holds. `processInstance` now reads `*context.processor` as a `const PreparedProcessor*` and acquire-loads the processor from it. The old layout would be misread. So the field has to become a pointer to a `PreparedProcessor`, and `processorField` has to return the address of that pointer, so the effect can write its own record there as a host would.

For tests that bring their own processor, I keep an owned `PreparedProcessor` in the instance. `setProcessor` stores the processor into it and points the field at it. The `processor` member seems to be atomic, given the acquire load, so a plain assignment becomes a store. The constructor's context has to take `&mProcessorField` in place of `&mProcessor`. The field starts as nullptr, so processing before any processor is set returns early.

Tests should pin down three things:
- processing with no processor does nothing;
- a processor passed through `setProcessor` is reached;
- a record the effect writes through `processorField` is the one used.